The power monitor misreports a lost or silent laser. If the laser closes the link, the window still offers "断开激光器", keeps sending commands that fail, and its message is overwritten by the poll's. Two clicks are needed to reconnect. If the laser stops answering, nothing is said, and the log and plot record stale or zero powers as if measured. Pulses shorter than ten samples repeat an earlier pulse's powers. Failed log writes pass silently. The lamp stays lit after stopping. The window should state each condition plainly, and the log should record only real readings, marking rows that have none.

Today the dialog treats the laser link loosely. When the peer disconnects, the dialog shows "关闭服务器". But the button caption stays "断开激光器" and the poll keeps writing to the dead socket. The next tick replaces the message with "正在给服务器发送指令\r\n". The operator's first click only tears down what is already gone and says "连接不成功，请重试!". A second click is needed to reconnect. For a laser that stays connected but never replies, the last values in MonitorValues simply persist. The sim fault test records rows of "0", "0.000000", "0.000000", so a fault cannot be told apart from a laser at zero power.

The root cause is that the tick has no notion of whether the laser's answers are current. I want to pull the laser's side of the poll out of the window and the tick code into its own unit, a LaserPoll. It takes each answer through Answered and knows whether the laser is Answering. MonitorTick gets the poll and a steady time point, so the question of "asked but not answered" is decided in plain code. Answer parsing (ReadLaserAnswers, the ROP/RPP commands) moves there too. A steady clock the dialog can be handed through SetSteadyClock keeps the backoff testable without real waiting. I prefer this to patching timeouts into socket callbacks, because the tick already owns the 92 ms rhythm.

The behaviour I want to pin down is as follows. After the peer closes the link, the caption reads "连接激光器" and LaserConnected is 0. Further ticks send nothing and leave "关闭服务器" in place while the card is still read. One click reconnects. For silence, the first three unanswered ticks say nothing. On the fourth, a message starting "激光器无应答" appears and stays. The laser is then asked only when a second has passed, and that ask is one ROP and one RPP, so two commands. When it answers again, "激光器已恢复应答。" is shown, and after that the ordinary "接收到服务器信息" messages return.

The data side needs an explicit notion of measured. Each plot sample carries a measured flag. The captured tenth-sample powers become optional values rather than doubles, so an unread value is empty instead of 0. A row without them gets a sixth field from RowMarkText: LaserNotRead when the laser did not answer, TooShort when the pulse ended before the tenth sample. One edge case: the first sample after silence begins may still draw the answer to the question asked before it, so only samples from index 1 on must be unmeasured. Another is that a short pulse following a long one must not inherit 90/95.

Log failures must be visible without flooding. The first lost row gives one message naming the day's csv path. Each later row retries, and a "logState" label counts the losses as "功率记录已丢失 2 行". Once the folder can be created, rows land again and a Resumed LogNoticeText with the count is shown. In the same spirit, SaveDrawSettings should write all four DRAW keys at once and return false, leaving the settings untouched, when the ini cannot be replaced. Stopping the poll should put the emission lamp icon back from 136 to 138.

For tests I need a laser stub that reads commands but answers nothing, and a tick helper that does not wait for a reply. The sim fault test should download a long pulse, so the tenth sample exists and the mark comes from the fault rather than from a short pulse. It should then check, for each fault, the empty power fields and the mark. The last message should be "关闭服务器" only for close and "激光器无应答" otherwise, and no plot sample should count as measured.